A phone whose answers run longer than the link keeps, or that keeps talking, can confuse the link. When the response bound passes in the middle of a line, the rest of that line is read as the start of the next command's answer, so a good phone can look like it refused. The pseudo-terminal tests do not cover such phones, and their wall-clock limits depend on how busy the machine is. The link should finish the line it is reading before it stops. The tests should run every phone mode the same way and check, byte for byte from the phone's log, what the phone received and which messages it took.

Today `PhoneLink::ReadResponse` reads lines with `ReadLineUntil(line, deadline)` until the phone goes quiet or `kResponseBoundMs` (4000 ms) has passed. The cut comes at the deadline wherever it falls. If a chatty or flooding phone is partway through a line at that moment, the tail of the line stays in the input. The next command's read then frames it as the first line of its own answer, so an OK for ATE0 or AT+CMGF can be missed or misread. The bound is there to stop a runaway phone, not to split lines.

I'll give the line under way a short grace: the read limit becomes `deadline + kLineGraceMs`, with `kLineGraceMs` at 500 ms. I could raise `kResponseBoundMs` instead, but that only moves the place where the cut lands. I could also flush the input after the bound, but that would throw away bytes the next answer may need. The grace keeps the bound's meaning and still ends a phone that never sends a line break: it is cut off 500 ms later. Garbage without line breaks should therefore still fail InitPhone. I'll reword the comment on `ReadResponse` to say reading ends once, after the bound, the line under way has ended.

The tests are separate per mode, with "error" and "error-ate0" sharing one TEST_P, each with its own checks, and several assert wall-clock limits through `Stopwatch` and `kAnswerMs`. Those limits depend on how loaded the machine is, and the pauses already don't wait. I'd rather pin what the link actually sent. I'll turn the modes into one parameterised test over a table. Each row holds the mode, what `InitPhone` returns, what `SendPdu` returns (tried only when init returned 1), how far the link's bytes got, and how many sms events the phone logged. How far the bytes got is one of three points. Stopping at echo-off means exactly "ATZ\rATE0\r". Reaching the prompt means the init commands, AT+CMGS=51 and the shutdown commands. The whole PDU means the init commands, the submit, the PDU, Ctrl-Z and the shutdown commands.

The rows are as follows. "ok", "chatty" and "flood" all deliver one message. Chatty and flood probably need to exist in the phone tool, and I'll check that. "silent", "error", "error-ate0" and "garbage" stop at echo-off. "no-prompt" never writes the PDU but still shuts down. "cms-error" writes the whole PDU and the phone takes nothing. Chatty and flood are the real check of the grace: their OK must still be seen, and nothing may carry over into the next command. Test names drop the '-' from the mode so they stay valid identifiers. Every logged sms must carry the sample number, payload, game id 42, score 12345, handle "Ann" and the PDU.

The fixture has to change with this. `SampleMessage()` replaces `EncodeScoreMessage` and its constants. The phone runs through `tools::ChildProcess`, moved out of `tools/send` so both tools can share it, and the include in the send code must follow. `StopPhone()` sends SIGTERM so the log is complete before it is read. `Bytes(direction)` and `Events(name)` read the log as JSON lines. `CappedSleeper` and `Stopwatch` go away. The separate open/close-again test goes too, since every case now opens a link.

The hangup test keeps its point. After the PDU the line drops and the send fails. The phone logs exactly one "line" event whose path differs from the original terminal, and no sms. A link reopened on the fresh path initialises again. I'll drop its timing assertion along with the others.